The table of save-as cases in the export test lists its entries as bare positional tuples. This makes it hard to tell which value is the filter index, which is the file name and which is the expected magic. The entries should name their fields, matching the other test tables being converted, so the cases can be read and edited without guessing.

The test SaveAsWritesTheChosenTypeUnlessTheNameSaysOtherwise builds a local Case struct whose members include a filter index, a name and a magic string. Its eight entries are written positionally, four per line, such as {1, "a.flac", "fLaC"}. Both the filter number and the magic are easy to misread, and reordering the struct's members would quietly break every entry. The CLI and SoundExport test tables are getting the same treatment at the same time, so this file should follow suit for consistency.

I will rewrite each entry with designated initializers (.filter, .name, .magic), one entry per line, keeping the same values in the same order. The members appear to be declared in that order, which designated initializers require. No behaviour changes. The loop and its SCOPED_TRACE(c.name) stay as they are, and the test should pass exactly as before.